Selecting a dataset for merging and laying out its groups is slower than it should be on large datasets. Every accepted reflection pays for a square root and a division only to find the smallest and largest spacing. Work-list order entries are written during the fill even though they get rewritten later. The layout pass after sorting stalls on memory reads that land in random places. I want selection and layout to run faster on big stores while giving exactly the same results: the same work list, the same flags, and bit-identical extreme spacings.

Right now `select_dataset` runs each block's fill in parallel. For every reflection that survives the sigma and finiteness checks, it calls `selector.offer`, computes `q` with `inverse_d_squared`, and then converts it to `d = 1.0 / std::sqrt(q)`. The block's `SelectionPart` keeps `d_small` and `d_large`, and the parts are combined afterwards. That is one sqrt and one division per reflection, even though only two numbers come out of it. `offer` also writes JR and JS for each new entry. The fill runs inside the block machinery, probably `select_in_blocks`, and its compaction step writes JR and JS for every entry anyway once the blocks are brought together. So those per-entry writes are wasted stores into arrays the compaction rewrites.

For the spacings, I will keep the extremes of `q` itself and take the square root only at the end. `sel.d_smallest` becomes `1/sqrt(q_large)` and `sel.d_largest` becomes `1/sqrt(q_small)`. This only holds if it gives the same bits, and it does. `sqrt` and the division are each correctly rounded, and both are monotone, so `1/sqrt` never increases as its argument grows. The extreme `q` therefore maps to the extreme `d`. Ties can differ in which `q` gets picked, but equal results come out as equal numbers. I will put that argument in a comment on `SelectionPart`. The initial `q_small` becomes infinity rather than the largest double. That is harmless, because when `sel.any` is true at least one `q` has been accepted past the zero-spacing check, so `q_small` is finite when it is used. I still want to look at exactly which `q` values that check rejects, so that a zero or non-finite `q` can never reach the min or max.

For JR and JS, the selector gets `offer_in_block`, which takes the same path as `offer` but skips the order writes. `add_work_entry` gains a `with_order` switch. The call in `select_dataset` changes to the new name, and the plain `offer` keeps its behaviour for callers that do not go through block compaction.

`lay_out_groups` walks the sorted list, and each step follows JR into the work arrays (JC, JQ, HH, HK, HL) and then JC into the store (F, S). After sorting, these indices are effectively random in memory, so each load waits for the previous one. I will prefetch 32 entries ahead for the work arrays and 16 ahead for the store arrays. The store prefetch needs JC of an entry to already be loaded, which is why it uses the shorter distance. This follows the lookahead pattern the merge walk already uses. Prefetching is a hint only, so results cannot change. On compilers without `__builtin_prefetch` the helper does nothing.

The bounds have to be exact. The prefetch address is computed only while `j + kLookahead <= nw`, or `j + kLookahead / 2 <= nw` for the store, so JR is never indexed past `nw`. The store prefetch actually loads `JR` and `JC`, not just hints them, so that guard matters.

Tests should check three things against the current behaviour on the same data. First, `d_smallest` and `d_largest` match bit for bit, including a dataset with a single accepted reflection. Second, the work list (JC, HH/HK/HL, JQ, and JR/JS as the identity after compaction) is identical, including when blocks produce no entries. Third, `lay_out_groups` gives identical A and group flags when `nw` is smaller than the lookahead distance, including zero and one.